While a long program runs, such as a git clone with its progress, the installer's window is sent the same status text and bar position over and over, and each post may make the worker wait for the window. setup.log also takes the program's output only after a round trip through wide text. Repeated status and progress updates should cost nothing, and output already in UTF-8 should go to setup.log as it is.

Today win::Run logs each child line itself, keeping progress-looking lines out, and hands the caller only the text. The caller then turns progress lines into PostStatus and PostProgress calls. Many consecutive lines map to the same percentage or text, and every post counts against how far the window may fall behind, so the worker can stall on updates that change nothing. I will move the logging decision out of win::Run into the worker's Run, which already knows the phase. That lets it log the last line of each stage of git's progress once the stage is over. win::Run keeps only the "$ command" line and now tells its callback whether a piece is the unterminated last one. Widen can report whether the bytes were valid UTF-8. When they were, a new Log overload writes those bytes straight to setup.log instead of converting back from wide text.

PostStatus and PostProgress will remember the last value this run posted and skip an identical one. The memory has to reset when a run starts. A fresh window shows no status or position of this run, so a first post that matches the previous run's last value must still go out. KeepPace already marks that start, so it clears the memory and its comment says so. Tests should pin down three things. win::Run logs nothing but the command line while still delivering CR- and LF-cut lines with the last piece marked. Git's per-stage final lines are logged once each. An unterminated last piece is logged even when it looks like progress.